The command-line subcommands that import master and daily data, build weekly bars, import margin balances and recompute changes always exit with status 1 when they fail early. That covers a bad or reversed date range, an unparsable start date, and a database that cannot be opened. Scripts that drive these commands therefore cannot distinguish invalid input from a busy or missing database. These early failures should exit with the status that matches their actual cause, the same as failures reported through a status already do. Invalid dates and ranges should get the invalid-input status.

Today the early exits in these runners are hardcoded to 1. When `openDatabase` returns nothing, `runImportMaster` and `runRecompute` return 1. When `openSpanJob` gives nullopt, `runImportDaily`, `runBuildWeekly` and `runImportMargin` also return 1. That is true whether the helper failed on the date range or on the database. `openSpanJob` itself reports a bad range with the plain `inv.fail(message)`, which by its documentation yields 1. The real reason for the failure gets printed, but the exit code throws it away. `openDatabase` already knows whether the database was busy or missing a file, and `fail(Status)` already maps codes through `exitCodeFor`.

I'll have `Invocation` remember the exit status of its last printed failure in a `lastFailure` member that defaults to 1. `fail(Status)` and `openDatabase` set it, and a two-argument `fail(StatusCode, message)` routes through `fail(Status)`. Callers that only receive an empty optional then return `inv.lastFailure`. The other option is to change `openSpanJob` and `openDatabase` to return a Result carrying the status. That touches every caller's shape, whereas the member lets each `return 1` become a one-line swap. The bad range in `openSpanJob` and the unparsable start date in `runRecompute` become `StatusCode::InvalidInput`.

One subtlety: `lastFailure` is only accurate if the path that produced the empty optional actually set it. Plain `fail(string)` probably does not set it, so a stale value could leak through. That is why `openSpanJob` must use the coded overload. The same pattern applies to the other commands (board, rate, chart, fetch), and `parseDate` also needs to set `lastFailure`. Tests should pin a reversed range to the invalid-input status, 5 per the new comment. They should also check that a busy database now yields its own status and not 1.